In 员工档案 (T_L_EMPLOY), the operator editor offers no password box by default. An operator holding the operators' edit right cannot give a new operator a first password or reset a forgotten one. The editor's layout should carry that box, while the grid still never shows a PASSWORD column.

Today the dictionary test asserts that the edit layout for T_L_EMPLOY has no PASSWORD column, matching the grid styles. The only way a password box appeared was for a test to insert a DBEDIT row for PASSWORD into T_DD_BASEEDIT and refresh the caches. So the shipped dictionary gives the editor nothing to type into. I want the standard layout to include PASSWORD for the editor, so the box with its 密码 label is always there. The grid styles stay unchanged and must still exclude it, so the password never shows in a list.

The seed data probably needs that edit-layout row. The existing password test should then drop its own insert and rely on the default. The case-insensitive lookup test should flip to expecting PASSWORD in GetEditLayout for "t_l_employ", with a message noting it is the editor's own password box. The grid assertion still expects no PASSWORD column. Separate tests, including one against a real server, should cover the rest: giving and resetting passwords, an empty box keeping the old one, rejected characters, and the add-only right getting no box.